Every serial read currently allocates memory on the receive path. The hex text is built as a fresh string per read, then appended to the receiver buffer. A frame copy is made per cut. The serial port also copies each read into a vector. At a detector's small steady frame rate this allocation churn is pointless. The wanted outcome is a read that allocates nothing once the buffer has room, with the hex text unchanged.

In the hex helpers, ParseBytes builds a new string of two upper-case digits and a blank per byte, using push_back after a reserve. The frame receiver's Append does buffer_ += ParseBytes(...), so every slice allocates a temporary string and then copies it. I want an AppendHexText that writes straight into the caller's string. It resizes by 3 per byte and fills through a raw pointer, so growth happens only when capacity runs out. ParseBytes then becomes a thin wrapper over it, which keeps its output and its callers the same. I also expose NibbleValue as HexDigitValue, because other code needs the single-digit value.

Elsewhere the receiver cuts frames into a stack array instead of a std::string. The sink therefore takes string_view, so the fuzzer and the test sinks must adapt. The port reads small unfiltered chunks into a stack array. Tests should pin down that appending to a non-empty string keeps the prefix intact. They should also check that an empty span appends nothing and that the text matches ParseBytes exactly.